The directional fade renders every frame with a scalar loop that looks up one byte at a time in a small per-progress table. Large pictures are slow to render, and other fading effects keep their own copies of similar row loops. The output buffer is also cleared when it is allocated, and then every row is written over anyway. I want this effect to blend rows faster and to share its row code with the other fades. The pictures must stay exactly the same, byte for byte. That includes progress values outside 0..1 and the zeroed padding at the end of each row.

Right now `render` builds a `Steps` table of 511 entries. Each entry is Trunc((b − a) × p) for a difference from −255 to 255, with the product formed in `Extended`. Each channel byte becomes (a + step) & 0xFF, so a progress outside 0..1 (a negative length) wraps to the low byte rather than clamping. The loop walks 3 × width bytes per row using the header's width and height. The output comes from `allocDib24`, which probably clears the whole buffer, padding included, before the loop writes the pixel bytes again.

The per-byte table lookup is what stops the compiler from vectorising this loop. The other fade plugin already has its own blocked `mapRow` and `Lowering` for darken and cross, and that code is moving into a shared `FadeRows` unit. I'd rather this effect use the same `FadeRows::Blend`, built once from p, and `FadeRows::blend` over a whole row than grow a second vector path of its own. Having one place for the fast variants also lets `render` take a `DibLib::RowPath`, so a caller or test can force a particular path and compare results. The declaration of `render` and its caller `renderAt` need updating to pass a path. Which default they pass still needs a look.

Since every row is now written in full, I can allocate with `allocDib24Unfilled` and clear only the padding after each row with a memset from 3 × width up to `to.stride()`. That memset is required, not optional: with an unfilled buffer, any padding left untouched would hold leftover bytes. I'll take the loop bounds from the output view's `width()` and `height()`, which match the header. The byte count becomes `size_t`. The shared blend has to reproduce the truncation toward zero of the extended-precision product and the low-byte wrap for progress below 0 or above 1, or pictures will change.

A test should check every row path against a scalar reference: the table-based formula over all a, b pairs, at several progresses including 0, 1, fractions that sit near a truncation boundary, and values outside 0..1. It should cover widths whose byte count is not a multiple of the vector block, so the tail is exercised. It should also confirm that padding bytes come out zero and that unsupported or mismatched inputs still return null.